The Windows platform tests carry their own small file-writing helper and call the temporary-folder helper by a name that differs from the other suites. The shared test support is being settled on one namespace and one set of names, and this file has to follow. One of its comments also names the wrong CLI web test script. More importantly, nothing checks how the event pump behaves on Windows during a run. It must dispatch every waiting message, and it must leave a quit, with its exit code, to the window's own loop: exactly once, however often it runs.

Right now this file defines its own `Put`, which opens an `ofstream` in binary truncating mode and writes the bytes. It creates its scratch folders with `test::MakeTempFolder`. The other suites are moving to shared helpers in the test support: `test::WriteFileText`, `test::ReadFileText` and `test::MakeTempDir`. They also move from `tessaro::testing` to `tessaro::test`. I want the Windows file to use the same helpers, so there is one place that writes test files and one spelling of the temp-dir call. Keeping a private `Put` here would leave exactly the duplication the others are dropping.

The swap is mechanical. I bring in `using test::ReadFileText` and `using test::WriteFileText`, replace each `Put` call with `WriteFileText`, and rename the two `MakeTempFolder` calls. Elsewhere the shared writer's result is checked with `ASSERT_TRUE` or `EXPECT_TRUE`, or not at all. Here the old `Put` returned nothing, so the existing calls keep ignoring the result, as they always did. While I am in the header comment, I point it at `tests/tools/cli_web_test.sh`, which is the script's name now.

The real addition is coverage for the pump, `tessaro::ProcessEvents`, which probably comes in through `values/services.h`. It runs inside a window's message loop while a run goes on. The hazard is `WM_QUIT`. If the pump pulls messages with `PM_REMOVE` and simply drops the quit, the outer loop never ends. If it re-posts the quit as soon as it meets it, the next peek in the same pump finds it again and loops, or each later pump adds another quit. What I want is one kept quit, carrying its original exit code, that the outer loop then takes.

Windows helps decide what to pin down. `WM_QUIT` is not a queued message like the others: it is handed out only once no posted message waits. So if I post `WM_APP + 1`, call `PostQuitMessage(7)`, and then post `WM_APP + 2`, one pump should dispatch both app messages before it ever sees the quit. Then I call the pump again with the quit still pending, which tests that running repeatedly adds nothing. After that I post `WM_APP + 3` and pump once more. That message must still be dispatched, so a kept quit must not make the pump stop dispatching for good. Finally I peek myself: I expect exactly one `WM_QUIT` with `wParam` 7 and then an empty queue. That covers both the exit code and "one quit, not several". An empty first pump checks that the call returns at once when nothing waits.

For the receiver I use a message-only window (`HWND_MESSAGE`) of a class registered just for the test. Its procedure records every message at or above `WM_APP` into a function-local static vector, so system traffic does not disturb the order I compare. I call `InitGui()` first, as the pump presumably expects the GUI side to be set up. I clear the record after the window exists, and at the end I destroy the window and unregister the class so that nothing leaks into later tests on the same thread.

One edge worth noting: my own final `PeekMessageW` takes the quit off the queue. That keeps the test thread from carrying a stray quit into whatever test runs next. It also doubles as the check that the quit was still there for the loop.